The zoom-button monitor asks the target application more accessibility questions than it needs to. When the pointer is over something that is not inside any window, such as the desktop, the menu bar or the Dock, the search for an owning window keeps climbing past the application element. It also fetches a subrole for elements that are not buttons. Each query is a round trip to the other process. Hover checks should stop as soon as the answer is known so they stay cheap.

Today `owningWindow` walks up `ax::parent` from the element, reading each ancestor's role. It returns the first one whose role is `ax::roleWindow`, or nullptr once there is no parent. For elements outside any window, it keeps reading parents and roles above the application until the chain ends, and every read is a call into the application. I'll read the role once into a local and also stop when it equals `ax::roleApplication`. Nothing above the application can be a window, so returning nullptr there gives the same answer with fewer reads. The existing null-parent exit and the final nullptr stay as fallbacks. I don't need an explicit depth cap because this cut already bounds the common case.

In `zoomButton`, the subrole is fetched unconditionally but only matters when the role is `ax::roleButton`. I'll compute an `isButton` flag and read the subrole only when it is true. Otherwise I use an empty string, which leaves the zoom and full-screen checks' outcome unchanged. Tests should pin down three things. First, a non-button element triggers no subrole read. Second, an element whose ancestry reaches an application without a window yields no owning window and does not query above the application. Third, a real zoom or full-screen button still resolves its window.